The type-name header is tangled up with range and labeled-tuple types that it only forward-declares, so it can't stand alone or be tested by itself. Type values should also print as their names anywhere a value prints, so an array of types shows as "[Int]".

Right now the header forward-declares Range, ClosedRange and Labeled and carries TypeName specializations for the two range templates. That means a header about naming types also knows about particular value types. I would rather each of those types own its name next to its definition, probably in whatever header defines the ranges. The new standalone type-name test still expects "Range<UInt8>", "ClosedRange<Int>" and "(Int, String)" for Labeled, so those specializations have to survive wherever they move. I still need to check that the moved specializations are visible from render.h, since that test only includes type_name.h and render.h.

Separately, Type<T> has a static name() but no description(). The renderer probably looks for description() on user values, so I am adding a const description() that returns name(). That seems better than adding a special case for Type in the renderer. The tests should pin down that type<Plain> renders as "Plain" and type<Type<Plain>> as "Plain.Type", and that a vector of types renders as "[Int]".